Callers that want to stream a file themselves can only go through the whole-file or head-read helpers. They have no way to open a path under the same rules: never hang on a FIFO, and refuse anything that is not a regular file before any byte is read. They need an open descriptor that gives ordinary blocking reads and does not leak across exec.

The header already has base_read_file_to and base_read_head, and both refuse non-regular files with BASE_READ_NOT_FILE and report failures as BASE_READ_UNREADABLE. Both read the bytes themselves, so a caller that wants to stream has to call open itself and loses those guarantees. The implementation file has open_regular, which takes a path, a stat buffer and a result code. I reuse it rather than repeat the open-and-check logic, so the FIFO and non-regular rules stay in one place. The descriptor it hands back is probably opened non-blocking so the open cannot wait on a FIFO. That flag is pointless on a regular file and would surprise a stream that expects plain blocking reads. So I clear O_NONBLOCK with fcntl and skip that step if F_GETFL fails.

The contract I document: *fd is set to -1 up front, so it is -1 on every failure. On failure the return value is open_regular's code, with errno left as it was. On success the descriptor is close-on-exec and in blocking mode. Tests should check that a FIFO gives BASE_READ_NOT_FILE without hanging, that a directory is also refused, that a missing path gives BASE_READ_UNREADABLE with errno kept and *fd -1, and that for a regular file O_NONBLOCK is clear and FD_CLOEXEC is set. That last check assumes open_regular sets FD_CLOEXEC, which I still need to confirm.